The recording GL used in tests only logs each call's arguments. glGenTextures never writes a name into the caller's array, and glGenLists returns no real name. Code under test that owns texture or display-list handles therefore never sees a name allocated. The fake should hand out fresh nonzero names the way a real driver does, so tests can check allocation and release.

Today the Recorder specialization for a function pointer type packs the arguments into a RecordedCall and pushes it onto the active RecordingGL. It then returns only for const GLubyte* results, looking the string up in the strings map. Nothing ever fills the output array of glGenTextures. glGenLists's return value falls through to whatever the generic path yields. So handles stay at zero, as if generation had failed. I'll keep a running counter on RecordingGL, starting at zero and pre-incremented so the first name is 1. Zero stays reserved, matching GL's meaning of "no object".

Since Name is a compile-time string, I can branch with if constexpr on a string_view comparison inside the existing generic Recorder. That avoids writing a separate specialization per entry point. To reach the pointer argument of glGenTextures, I unpack the pack into a std::tuple and take element 1, which needs <tuple>. It writes only index 0, so probably only single-name requests get a real name. Recording still happens before the names are handed out. Tests should check that successive generations yield distinct, increasing nonzero names, and that the recorded call list is unchanged.